A library holds hundreds of thousands of photo records, and each record uses much more memory than its entry in the file. Every record keeps full fixed-size id arrays for persons, events and locations, and a heap-capable string for the date text, even though most records use only a few ids and a short date. Records should hold only what they actually use, so that a loaded library costs little more memory than its file. Reading, writing and display behaviour must not change.

Today PhotoRecord hands out mutable references to its per-kind IdList arrays through Ids(kind). Callers such as the test fixture in this database-writer test, the generators and the benchmark filler write straight into slots, for example Ids(NameKind::Persons)[1] = some id. That pins the storage to one full IdList per kind held inside every record. GetDateText returns a const std::string&, which pins the date text to a std::string. To shrink the record I need to store only the used ids, the three kinds back to back, kept inline when there are few (kInlineIds) and in a separate block otherwise. The date text gets a fixed room. None of that can sit behind a mutable reference.

So Ids becomes a const accessor returning the IdList by value, with two setters added. SetIds(kind, list) keeps the entries up to the first -1. The array overload sets all three kinds in kNameKinds order, which lets builders fill a local array and hand it over once instead of repacking the storage three times. Here I rewrite the fixture with named ids and a single SetIds for beach, and a per-kind SetIds for garden's event. The "typed" photo sets its two persons together. Each list ends in an explicit -1 so the used length is unambiguous. GetDateText returns a string_view, so callers that relied on a std::string need a look.

Tests should show that the writer's output still matches kWorkedExample byte for byte. They should also cover a -1 in the middle, which cuts off the list so later ids after it are dropped, records that spill past the inline room up to sixteen ids, and copies and assignment through the catalog keeping their ids intact.